The stock-movement SQL still splices quantities, values and ids into statement text. Accumulator updates and ">=" guards in particular are built that way. These statements should bind their values as parameters instead, so that the SQL stays the same text whatever numbers a line carries. Only the values should vary.

This header already has Frase, which pairs SQL text with its bound values and can be concatenated. It also has Mais and Menos, which build ", col = col + valor" from a literal value string. The stock code, the reversal code and the order-cancel code all build the same pieces by hand. Each one pastes Num(...) or Id(...) into the text, writing things like " AND R4(col) >= n" or "col = col - q". I want small helpers that return Frase pieces with "?" in place of the value and the value bound alongside: MaisLigado, MenosLigado, and PeloMenosLigado for the rounded guard on a list of columns. I also want Executa and Consulta, which run a Frase through Connection::Execute and Query. That keeps callers from unpacking sql and v themselves. I can build MaisLigado and MenosLigado on Mais and Menos by passing "?" as the value, so the SQL shape stays the same.

One edge case: PeloMenosLigado must bind the value once per column, in order. The two-"?" CASE in menosBase likewise needs the value bound twice. Callers such as AnulaEncomendaComReserva strip the leading ", " when the assignment comes first. A test should check that the SQL text and the bound values line up.